Once the link prompts are translated, the failure message carried into results still shows the whole retry question. That is because the cause is only cut at the Chinese question words. It should come out clean in whichever language the prompt was shown.

FailureCause takes a prompt and chops it at the first of three Chinese questions: "需要重试吗", "需要重新校验吗" and "仍然要写入吗". It then flattens the rest to one line and trims trailing '!' and spaces. The prompt texts, such as kBeforeWriteReadFailedTail, now go through translation under the "Link" context. So an English user's prompt holds the translated question, none of the three literals match, and the whole question survives into the cause text.

I will mark the three questions with KAVIR_TR_NOOP("Link", …) so they are extracted into the catalogue. For each one I search for both the source text and TrText("Link", question), because the prompt may be in either language. I will not replace the literal with only the translated form, since that would break whenever no translation is loaded. When the two strings are equal, the second erase finds nothing, which is harmless. A test should pin down that a translated before-write prompt yields just the lead and failure, with no question or Y/N tail, and the same for an untranslated prompt.